`qxsym bench` cannot benchmark a tag whose name has non-ASCII characters when the session encoding is not UTF-8. A plain `read` of the same tag works because it looks the name up as the session's encoding spells it. The group-read rows of bench pass the UTF-8 name to the controller unchanged, so the lookup fails. Bench should find the tag the same way a single read does. A CLI test should cover this.

Session::Entry takes a UTF-8 path and converts it into the session's encoding before it calls QXSym_GetGlobalTag. It treats an empty name, an unconvertible name or one with an embedded NUL as not found. A spelling that reaches QXSYM_MAX_STRING is an invalid parameter. GroupRow in the bench command skips this step: it hands name.c_str() straight to QXSym_GetGlobalTag for every group member. With a Latin-1 session, a tag the controller stores as the bytes of "Zähler" shows up to the user as "ZÃ¤hler". The single-read row finds it, but the group rows ask for the wrong bytes and fail.

I don't want a second copy of the encoding logic inside bench. I'll move the checks from Session::Entry into a shared SpellPath(path, encoding, &spelt) that returns a QXSymResult. Entry will call it, and so will GroupRow, once before its loop, using session.encoding(). The error text stays "cannot find '<name>'". The session probably needs an encoding() accessor if it lacks one; I should check.

The test runs the simulator on a one-tag model whose name is the UTF-8 bytes of "Zähler". Bench runs twice: once naming the tag in its Latin-1 reading, and once with no tag so bench chooses one. Both runs must report that tag name and produce three result rows, and the last row must read 10 values per read. A final run with `--encoding utf8` and the raw UTF-8 name must exit 0. That checks the conversion doesn't break the UTF-8 case.